When the program is started with its usual command line of "@Key=value;" items, the database password given as "@Password=…;" stays readable for as long as the program runs. Anyone who lists processes on the machine (ps, /proc/<pid>/cmdline) sees it, and so does Qt's copy of the arguments. The password should disappear from both once the program has read it. The program must still get the full value, and the other items and the Password item itself, left empty, should stay visible. This has to hold for every form of the line it already accepts.

Today the command line is parsed into its "@Key=value;" items and the password is taken from there. Nothing touches the argument strings afterwards. On Linux, /proc/<pid>/cmdline reads straight from the process's own argv memory, so whatever was typed stays there. Qt's argument list, built from the same argv, probably carries it too. The way out is to overwrite the value bytes in place inside argv after parsing. Shortening or rebuilding argv would not change what the kernel reports. I still need to check whether QCoreApplication keeps its own copy taken before my overwrite, or rebuilds its list from argv each time. Depending on that, the blanking has to happen before the application object exists, or both places have to be cleaned.

I want to keep "@Password=" and the item's ";" and blank only the value. That way the other items stay readable in the process list for support, and the line keeps its shape.

The hard cases come from the ways the line already arrives. Items can be separate arguments or all packed into one. A password with a blank gets split by the shell into "@Password=mi" and "clave;", so the blanking must carry on into the next argument up to the closing ";". The key is matched without regard to case and may have spaces around "=", as in "@password = x=y ;". The value itself may contain "=", so only the first "=" separates key and value. The blanking has to use exactly the same boundaries as the parser, or it will leave a fragment behind or eat part of the next item.

To test this for real I need a small helper program that goes through the same startup path. It prints the password it received, then Qt's view of the arguments, then waits on stdin so its /proc entry can be read while it is still alive. Its path probably reaches the test through a compile definition, and the build has to produce it. For each case, the test should check four things. The received value equals the password. No blank-separated part of it appears in /proc/<pid>/cmdline. The first part is absent from Qt's arguments. "@Server=SRV01;", "@Caja=2;" and the Password key itself are still present.